When the loop setting is applied to a GIF document, the looping extension ends up after the graphic control extension on the first frame. The control extension should stay last, right before the picture it governs, with the loop extension ahead of it. Other GIF readers expect that order, so saved files should keep it.

The test for SetLoopExtension currently expects the TGIFGraphicControlExtension at index 0 of every frame's extension list. That means setting the loop probably appends the TGIFAppExtNSLoop after the control extension on frame 0. In a GIF stream the graphic control extension is meant to sit directly before the image it applies to. Putting an application extension between them breaks that pairing, and some decoders may then misread timing or transparency. The fix is to insert the loop extension ahead of the control extension, at the front of frame 0's list, rather than appending it. The code that does the inserting still needs a look to confirm exactly where it adds the item.

The test should check for each of the three frames that the last item, at ItemCount() - 1, is the control extension. Only one loop extension should exist, on frame 0, with LoopCount 6. Frame 0 should have two items, and its item at index 0 should be that same loop object. This also covers frames that had stray loop extensions, which must end up without any.